The case table in the atomic-file replacement test spends one line per case, which makes the test long to read. Across the test suite, case tables like this should be packed more densely. That change must not alter which cases run or what each case checks.

The `cases` array in `ReplacesWholeOrLeavesTheTargetAndNoTemporaryBehind` lists each `Case` on its own line: bytes, callback, callback throws, then the create, write, sync and rename failures, and finally the callback write failure. The companion test files are getting the same tidy-up. In some of them duplicated assertions are dropped. The MsgBox defaults table is being packed two pairs per line. Here I only want the layout to change. Every entry keeps its name, its `ReplaceStep` and its flags, and the comment about create, sync and rename being the same steps for a callback stays directly above the last entry.

The risk is that clang-format will spread the initializer back to one item per line on the next format run. So I wrap the table in clang-format off/on, the same guard used for the MsgBox table. I also close the brace right after the last element instead of leaving a trailing comma. A trailing comma in a braced list is what prompts clang-format to put one item per line. Nothing new needs testing, but all eight cases must still run under SCOPED_TRACE and pass as before.